The screen audit can only trace a running tour app, and it can only describe changes in general terms. It cannot say what a window looks like from its renderer alone, or what closing something left behind. Checks need a readable account of what closing left changed, so leftovers after a close are caught.

Today the header offers traceApp, which takes a trace from a TourApp and clears its console. It also offers traceChange, which compares two traces, with an option to compare only looks. Neither fits a check that opens something, closes it, and then asks whether the window looks as it did before. That check wants a focused description that skips what changes by itself. The check may also want to trace a bare window::WindowRenderer without a whole TourApp, which is why the WindowRenderer header now has to be included.

I am adding closingChange next to traceChange rather than bending traceChange with another flag. Its wording is specific. Views are named outermost first, at most three, then a count of the rest. After them come the screens and focus, then the changed pixel count and a bounding box in points at scale 1. It returns "" when nothing differs. I am also adding traceWindow, which draws at scale 1, probably so pixel boxes match. Tests should pin the empty result, the three-view limit with the "more" count, the noise exclusion, and the box format.